When a network device server still holds its serial port for a previous client, or is serving another one, it accepts our connection and closes it at once, before answering anything. Today that ends the command as a lost line, so back-to-back commands through RFC 2217 or raw TCP fail even though the port frees up moments later. The command never reached the instrument, so it should simply go out again on a fresh connection. If the port stays busy, the operator should be told that the connection kept closing at once, and why.

Today, when the connection drops while a command is in flight, the library goes to line_lost. That notes "The serial line was lost: " plus the reason, sets the status and fails the command. The fake server in this test file can only close the first connection at its first received line, through close_on_first_line. The existing test uses that to show that a connection closed under a command is a lost line and that the next command connects again. That test is about a line that was already in use. It cannot tell it apart from a server that refuses a brand-new connection before answering anything.

The cause is that ser2net-style servers accept the TCP connection even when the serial port is busy, then close it straight away. Nothing was answered, so the command never reached the instrument and resending it is harmless. I mark the state with unanswered_since_open_, set when the port opens and cleared when a reply line answers. When the line is lost while that flag is still set and a command is in flight, I close, pause briefly, reopen, discard whatever was waiting and transmit the flight text again with its completion. These quick reopens are bounded by a time window, not a fixed count. When the window runs out, the loss is reported with "at once, N times (another client connected, or the port still in use)" so the operator knows why. Retrying at the open_port level instead would not help, because the open itself succeeds and only the first exchange fails. Resending after any answer would risk repeating a command the instrument already took, so the flag has to gate it. All the places that open the port, except the quick reopen itself, share one port_opened helper, so the flag and counter are reset consistently.

For the tests, the fake server's script needs to choose which line closes the first connection. I replace the boolean with close_at_line and count lines per connection. The connection closes when the count equals that number and the connection is the first one. The existing lost-line test moves to close_at_line = 2. There the first line, SET_BAUD 38400, is answered, the line is in use, and the close during the command must still be a lost line with no quiet resend. Its comment should say "once the line is in use".

A new test uses close_at_line = 1, so the first connection closes at its opening SET_BAUD before any reply. It should pin down that run_command completes exactly once, that no error message appears, and that the server's recorded lines are exactly "1 SET_BAUD 38400", "2 SET_BAUD 38400", "2 RSTRT". That shows the speed setting is redone on the new connection and the command is sent only there.

The edge cases are a shutdown in progress and a case with no command in flight. Neither should reopen. Pausing inside the reopen blocks the event loop briefly, which seems acceptable for a short pause. The end-to-end test with a real device server holding the port covers the exhausted case and its message.